On a line with a leadered tab, the leader glyphs currently sit in the glyph arrays right after the tab's entry. That breaks the promise that glyph i draws character i, so anything that maps characters to glyphs by index goes wrong after the tab. Character glyphs should keep their index positions even when leaders are present.

Right now the line breaker emits a tab's leader dots in place, straight after the tab's kNoGlyph entry. Every character later in the run then lands at a shifted glyph index. The GlyphRun comment records this ordering, but the wax glyphs interface comment says characters and glyphs match by index. Callers that read clusters or glyphs by character index, as the interface says they can, get the wrong glyph. Leaders have zero advance and are placed by their own x, so moving them in the arrays changes nothing about how they look.

My plan is to hold each run's leaders and emit them when the run ends. That happens on a style change, before the hyphen of a hyphenated line (so the hyphen stays the last glyph), and after the final item. Putting leaders last is simpler than keeping the tab's leaders next to the tab and indexing around them. Both header comments need updating. The test should check that for every g below charCount, clusters[g] equals firstIndex + g, while the leaders still fill the tab.